Opening a large bid file takes seconds. While items are read in, the grids showing products and lots are rebuilt again and again, roughly once per item, when one rebuild at the end would do. Loading should refresh each grid only a few times, however many items the file holds. The item search must still cover every product in the table, including rows the current filter hides.

Today TPesquisaItens::Construir walks `produtos` through RecordCount, StoredValueAt and BookmarkAt. All three work on the visible rows, so the index only sees what passes the current filter. To index every item, the filter probably has to be off while the index is built. Switching the filter notifies every view, and each notice resets the grid models. During loading this happens at every item, and that is probably where the per-item grid rebuilds come from. Wrapping the switching in DisableControls would cut down the notices, but the filter would still flip back and forth for nothing. The cleaner fix is to read the table's unfiltered row order directly, with pure reads. No view hears of it, and a pending row stays pending.

The index then holds only posted values. An unposted row is not indexed until it is posted. Bookmarks taken from the unfiltered order can point at rows the filter hides. GotoBookmark raises EDatabaseError for those, so whoever jumps to a search hit still needs a look to confirm that case is handled. The loader should also batch its notices, which the new scope guard allows. A test should load a file with about 200 items in one lot. It should count modelReset on both grids and require only a few resets each, and check that all 200 products end up in the table.